The per-user key file that holds the TBX parameters should be readable only by its owner from the moment it exists. Today the only check is that a finished key file ends up without group or other read permission. That says nothing about the mode the file had in between, and nothing about users with a permissive umask. When the key file is first created in a fresh config folder, it should come into being already at owner-only mode 0600, even under umask 0, and never hold a wider mode at any point.

The existing test only looks at the key file after `tbxUserKey` or the sealing path has finished. It asserts that `ReadGroup` and `ReadOther` are clear, then switches to another config root and expects decoding to fail. What it cannot tell is how the file got to that state. The creation code probably opens the file with default permissions, so the mode is decided by the process umask, and then narrows it afterwards. In that case the file briefly carries whatever mode the umask allows, and under umask 0 that is world-readable. I'll confirm that in the creation code before changing anything.

The fix belongs where the file is made. It should be created with mode 0600 passed at creation time, either directly or as a temporary file in the same folder that is renamed over `tbxparams.key` once written. A chmod after creation, or a temporary narrowing of the umask, keeps a window open or relies on process-wide state, so I would rather not use either. If the rename route is taken, the temporary file itself has to be born at 0600. Fixing its mode after the write would just move the same problem to a different name.

Some edge cases need care. The `keys` folder may not exist yet. An existing key must be read rather than rewritten. Under umask 0 the final mode must be exactly 0600 and not merely lack the group and other read bits. Any helper that copies or adjusts permissions after writing would undo the point, so it has to go.

The test should observe the whole process, not just the end state. I plan to create `keys` under a fresh `new-user` root and put an inotify watch on it for `IN_CREATE`, `IN_MOVED_TO` and `IN_ATTRIB`. Then I call `tbxUserKey` with the umask set to 0 and restore the old umask. The kernel has already queued the events, so a single non-blocking drain is enough. The test then asserts that the key is 32 bytes long and that `tbxparams.key` was created or moved in. It also asserts that no named entry saw an attribute change; events with an empty name are the folder's own and are ignored. Finally, `stat` must report exactly 0600. The earlier test should also restore the `config` root so later tests start from a known place. This watching only works on Linux, so the test needs the `inotify` and `unistd` includes, and the `QDir` include to make the folder.